Date conversions that run during static initialization in other translation units can see the 1899-12-30 epoch offset before it is set up, and they then give wrong serial dates. The epoch must be valid from program start, whatever the initialization order.

Right now kEpoch1899 is a namespace-scope const that is set by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that is dynamic initialization. The constant stays zero-initialized until this file's dynamic initializers run. A static object in another file that converts a date during startup can run first, and then it reads an epoch of zero, which is the static initialization order fiasco. DaysFromCivil only does integer arithmetic on its parameters, so I can mark it constexpr and make kEpoch1899 constexpr. That forces the value to be computed at compile time, and a non-constant path becomes a compile error.

The other fix the code suggests is a function-local static, or a getter that computes the value on first use. That would change every use site and add a guard check on each call. Constexpr costs nothing at runtime and keeps the name. CivilFromDays can stay as it is. A test should static_assert that the epoch equals the day count it expects, and it should ideally check that a conversion made from another file's static initializer gives the correct date.